"Roast again" only works from the console's own CSV roast logs. The open and background dialogs offer only CSV, so a roast saved by Artisan cannot be used to start the same roast on this roaster. Users want to open an Artisan profile (.alog) in the curve window and press "Roast again". Its Burner and Air events should become the program's steps, ending in a cooling step, and the profile should become the background to follow. A profile with no Burner or Air events should give a clear warning and leave the current program and background alone.

Today the curve window's file dialogs filter on "Roast log (*.csv)" only, both for opening a roast and for choosing a background, so an Artisan profile never reaches "Roast again". I want both dialogs to accept .alog files and the console's CSV alike. Once an .alog is open, "Roast again" has to build the working program from the file, as it does for a CSV log. An Artisan profile carries no per-sample heat and fan levels. What it does carry is special events: a time index, a type (Burner or Air), and a value like 1.3, where the digit after the point is the level. It also carries the CHARGE, DROP and COOL indices in its timeindex. So the steps have to come from those events rather than from the samples.

The program should follow the events. Each change in Burner or Air starts a new step that lasts until the next change or until DROP, and a final cooling step runs from DROP to COOL. If a file has no Burner or Air events at all, I won't invent a program from the temperatures. "Roast again" should warn "Cannot roast again: its file has no Burner and Air events to make a program of." and change nothing, leaving the earlier program and background as they were. A wrong guess at a program is worse than no program.

The background matters too. Artisan samples are sparse, every two or three seconds here, and the follower has no heat or fan levels for them. The current gap check uses a fixed threshold, which would split such a log into pieces. So I plan to derive the gap from the log's median sample spacing and store it on the log, so that BeanAt and the follower can interpolate across the samples. A separate test should show that the follower still tracks a sparse background whose samples have unknown levels, ends at Drop, and never chooses a fan outside 1–9 or a heat below 1.

The window test writes two .alog files, each six minutes from CHARGE with a sample every two seconds, DROP at 6:00 and COOL at 7:00. One has Burner 3 and Air 7 at CHARGE and Burner 2 at two minutes. The other has no events. For the first file, the working program must come out as exactly three steps: fan 7 and heat 3 for 20, fan 7 and heat 2 for 40, then a 10-long cooling step with heat 0 and status 10. The background must be that file, with no warnings. For the plain file, the test expects exactly the one warning, and the background must still be the first file.